While a long note is still loading, the editor is read-only, so what a person does to it meanwhile goes wrong. The view's right-click menu offers no Paste, Cut or Delete, and the Edit menu's standard items are likewise unavailable. A clicked caret can end up in the wrong place once the rest of the note arrives, and a dropped text file does not reliably replace the whole note. Anything the person does during loading should act on the whole note, exactly as it would after loading: one undo step, saved like typing.

Today the controller calls setReadOnly(true) just before model_->load. In the completion callback it sets read-only back from editable_ and the preview state. For the whole time the pieces come in, the plain text edit therefore reports itself read-only. Qt's context menu then leaves out or disables the editing items, and the shell's focusedTextField bases its Edit menu state on isReadOnly() and canPaste(). Both of those say no while loading. A person who right-clicks to paste into a note that is still arriving gets nothing. Nothing in that path asks for the rest of the note first.

I want the view itself to own this rule. It stays read-only while loading, but anything the person does puts the rest of the note in first and then acts on the whole note. That means dropping the controller's setReadOnly helper and its calls around load, and having preview call textView_->setEditable(false). I could instead keep the controller's toggle and special-case each entry point there. But the context menu, drops and mouse presses all reach the viewport directly, and the view is the one object that sees them all. The shell needs a matching adjustment: for a NoteTextView that isLoading(), editable comes from isEditable(), and paste is offered when it is editable and the clipboard has text, because canPaste() on a read-only widget would say no.

A click is the subtle case. The caret must land where the person clicked in the note as it will be once whole. Clicking on the empty line below the text loaded so far is the trap. The in-so-far text ends at a line break, so that position is the end of the document. A cursor left there would be carried along as the later pieces are appended and end up at the note's end. The position to keep is offset inSoFar.size(), not wherever the document end drifts to. The same test should also cover a click inside the first line, at offset 5. In both cases, typing "x" after loading finishes must insert at the clicked offset, and the saved file must match.

For the context menu I will send a keyboard-reason QContextMenuEvent to the viewport, take the active popup, and look up Qt's standard actions by object name: edit-paste with the caret at the start, edit-cut and edit-delete with the first word (café) selected. Each row checks four things. The action must be offered and enabled. The resulting whole note and the clipboard must be right: Delete leaves "pasted" there, Cut puts the word there. The result must reach disk after advance(5.1). One undo must give back the note exactly.

Drops need the same check while loading. The existing drop test builds the QMimeData, enter event and drop event inline. I'll lift that into a dropFile helper that returns whether both the enter and the drop were accepted, and reuse it. The new test drops a file mid-load and drains the main queue a bounded 100 turns. It then expects the note to be the file's text, expects that text on disk after the save delay, and expects undo to restore the whole original note, not just the part loaded so far.

The selection-made-while-loading test also builds a selection by hand. A selectFromStart(length) helper in the fixture serves both it and the menu test, where 0 means a bare caret at the start. Menu-level coverage, meaning items and keys through the real window, belongs in a separate shell test rather than here.